The test checking that deleting a worker marks their clockings depends on timing. Its clockings carry fresh timestamps, so the delete's new stamp can come out as the old stamp plus one millisecond. The test should give the same result on every run, whatever the clock does.

The test inserts two synced clockings for worker "w", one of them already flagged supprime, and sets no updatedAt on either. It then calls deleteTravailleur and inspects the result. When a row was stamped within the last millisecond, the delete's new stamp comes out as that row's own stamp plus 1 ms rather than a fresh clock reading. A fresh insert lands right in that window, so the stamp the test sees probably depends on how fast the run is. Any check on updatedAt after the delete then passes or fails by chance.

I would rather not loosen the checks or add a sleep. Giving each clocking an explicit old updatedAt in 2025 puts both rows well outside that window, so the delete stamps them with a normal new value. I match each stamp to the clocking's own time to keep it readable, and I add a short comment explaining why the stamps are old. The test should still confirm that both rows end up marked deleted and carry a stamp newer than the one they were inserted with.